Today, while a message box or file dialog is open, the window it belongs to stays enabled. Clicks and menu commands still reach the window underneath and can run handlers while the box is waiting for an answer. The wanted behaviour matches a real modal window. The owner's top-level window is disabled for as long as the box is open and enabled again when it closes. A window that was already disabled stays disabled. A box shown from a worker thread leaves the owner alone. An owner destroyed while the box is open causes no trouble.

Right now ShowBox builds the CUserEvent and hands it to the user agent. CFileDialog::DoModal does the same with its owner. Neither one touches the owner's enabled state, so commands can arrive and reach the window while the box waits. A small RAII guard around the agent call is the natural fit, and it covers early returns as well. I don't want either caller to manage enabling by hand. The guard resolves the owner to its top-level parent, because a child owner would be useless to disable. It does nothing if the owner is null or not a window, or if the owner is already disabled, so that closing the box does not re-enable a window the caller switched off on purpose.

I'm limiting the guard to the owner's own thread. A worker that shows a box should not freeze the main window. That needs GetWindowThreadProcessId in the windowing layer, returning the recorded nThreadId and 0 for a handle that is not a window. On restore I check IsWindow first, because the owner may be destroyed while the box is open. In DoModal I scope the guard so the owner is enabled again before the path is copied out.

The existing Commands test chose menu items while a box was open, and that now has to fail. It becomes an assertion that the dialog is disabled and Choose is refused, and commands sent directly still do their work. The new test pins down four cases: a child owner disables its top-level window, an already-disabled window is preserved, a worker's box leaves the window enabled, and destroying the owner mid-box is handled cleanly.